A Python object whose `__init__` never ran, such as one made with `Cls.__new__(Cls)`, can reach native methods through pybind11, and the method then runs on memory that was never built. Manager wrappers already refuse this with a `TypeError`. The DB wrapper `PyVLNTableDB` needs the same guard, and all of these types should report the problem the same way.

Right now the `type_caster` specialization for `Guarded<Manager>` carries its own `load`. For an instance of the registered type, it looks up the `value_and_holder`. If that is missing or `holder_constructed()` is false, it throws `type_error` with "<tp_name>.__init__() was not called". Otherwise it defers to `type_caster_base::load`. That logic sits in this one file and covers only manager selves. `PyVLNTableDB` has no such check, so a bare `__new__` instance would be loaded as if it were valid. Copying the same `load` body into every binding would drift over time. So I am moving it into a reusable `built_only_caster<T>` in a shared header. The specialization here shrinks to an empty subclass of it, and other files can opt in through a macro. The DB file uses that macro at global scope, which means briefly closing `arvcore::python` around it, since a caster specialization has to live in `pybind11::detail`.

The shared caster should keep the existing behaviour exactly: same condition, same message, and the same pass-through for objects of other types, so that overload resolution and conversions still work. Tests should call a method on `Cls.__new__(Cls)` for a manager and for the DB wrapper, check that a `TypeError` naming `__init__` is raised, and confirm that properly built objects still work.